The concurrent-stations test that forks eight processes has lines that run past the project's column limit: the shared-memory barrier mapping and the per-process exit-status expectation. Test sources should keep to the same line width as the rest of the code, so the formatter check passes and reviews stay readable. Nothing about what the test checks or how it behaves should change.

In DistinctLivestockRecordsFromEightProcessesAreAllStored, the anonymous MAP_SHARED mmap that holds the pthread_barrier_t is split after the opening of the mmap call, but its single argument line is still too long. The EXPECT_TRUE on WIFEXITED and WEXITSTATUS carries its streamed diagnostic on the same line, which also runs past the limit. Both are layout problems only. The mapping size, protection flags, fd of -1 and offset of 0 are all correct, and so is the exit-status check.

I will wrap them the way the formatter does. The mmap arguments get aligned under the first argument, with the protection flags and the mapping flags each on their own line. The failure message moves to a continuation line starting with the stream operator. I will not restructure anything, for example by pulling the mapping into a helper, because that would mix a behaviour-neutral tidy-up with real edits. Other test files probably have the same overlong lines and should be rewrapped in the same pass. No new test is needed. The existing test should still build and still expect kProcesses * kRecords rows in SUBMGANADERO.